In the train detail window, a train that returns to its starting station shows the wrong travelled section. For C6 (济南 → 晏城 → 泰山 → 济南), a 泰山-to-济南 journey marks only the first stop, the morning 济南, instead of 泰山 and the final 济南. The highlighted stops should match the journey the passenger actually takes.

In FillOfflineDetail, one pass over the stops looks for both ends. A stop is taken as the boarding stop if its name matches `from` while board is still unset. Otherwise it is taken as the alighting stop if it matches `to`. For 泰山 to 济南 on C6, stop 0 is 济南. It does not match `from`, so it falls through to the `to` test and becomes alight. The loop then ends before 泰山 is reached, so board stays -1. The result is that only stop 0 gets kStopTravelled "Y".

I'll split the search in two. The first pass finds board. The second looks for alight starting at board + 1, so the alighting stop is always after the boarding one. When board is not found it stays -1, and the second pass starts at 0. That keeps the documented fallback: only the alighting stop is marked. For the whole run, 济南 to 济南, board is 0 and alight is the last stop, so all four stops are marked. The query tests should pin both cases: stops 2 and 3 only for 泰山→济南, all four for the whole run. They should also check the section times, 01小时05分钟 and 08小时05分钟. How those times are computed still needs a look.